Two terminals can work on the same table, and today a save from the order panel deletes every line of the table and writes back whatever that panel holds. Lines added, changed or billed elsewhere in the meantime vanish without any sign. Moving or freeing a table has the same problem. Saves should touch only the lines this panel actually changed, and should refuse with a clear message when the stored order is no longer the one the panel read. Separately, one old bill number typed far too high should not push every later bill-number proposal out of range.

Today `replaceLines` runs in a transaction, but it still deletes every bill1 row for the table and inserts one row per grid line. Line codes are thrown away on every save. Two panels on one table then race, and the last save wins outright. `moveOrder`, `openTable` and `freeTable` write unconditionally. Opening a table another terminal just opened overwrites its persons and time, and freeing a table can drop an order that still has lines. `lines()` also gets persons, add-on percent and opening time by joining from bill1 to tabmast, so a table with no lines yet has no header data at all. Items are found by name through `itemCodeByName`, which picks the lowest code when two items share a name.

I want the book to read a table as a whole: its header from tabmast, its lines from bill1 with their codes, and the catalogue for the panel to choose from by code instead of by name. A save should then describe itself as removals, changes (each with its before and after line) and additions, plus a KOT number and persons when those changed. Every change and removal of a line is keyed by bcode and tabno. Before writing, inside the same transaction, I check that the stored order is still the one read. If the table is no longer occupied, or its opening time differs, or none of the read lines survive, it is Gone. If any line being changed or removed no longer matches the item and quantity read, it is Changed. Only lines this save touches need to match, so unrelated additions elsewhere don't block it. A bill is stricter: the line count, every line and the master rates must all be exactly as shown. I'll keep that whole-order mode in the same check.

A version or timestamp column on tabmast is the obvious alternative, but it would need a schema change, and the rows already carry everything needed to compare. Open and free become conditional updates that report whether a row changed. Opening only takes a table whose flag isn't 1. Freeing only clears a table with no bill1 line that joins to an item, so the caller can see it lost the race. A move applies the pending changes first, then carries the lines. If the target table was free, the move also copies persons and opening time to it, which the old move never did.

Ranges are checked again before anything is written. Every added or changed line needs an item and a quantity within the quantity range, and persons must be in range when they changed. A failure throws a DbError naming the item or the persons, and since the throw lands inside the transaction, nothing of the order is written. The screens should already refuse these values as they are typed. `proposedBillNumber` only looks at bill numbers from 1 up to the top of the bill-number range, and returns 0 when the next number would pass it.

Callers have to follow. The panel needs to keep the read order and build the edit from the lines model. It must show a message on Gone or Changed and probably reload. It should pick items from the catalogue, and the rate column is fixed because lines bill at the master rate anyway. The `accountDiscount` conversion can share the new money helper.

Tests should pin down several things. The order reads the header from tabmast and rates from the master. The proposal covers the cases: no bills gives 1, after 41 gives 42, a stray maximum-size number still gives 42, and a number at the top of the range gives 0. A save changes only the named lines and leaves other rows and their codes alone. A save with an out-of-range line writes nothing at all. The move cases still hold, and a failed move leaves both tables unchanged.